When saving an operation is refused because someone else changed the same row meanwhile, the editor keeps showing the values from when it was opened. That includes fields the user never touched, so the next save silently writes the old values back over the other person's change. After a refusal, the fields the user left alone should show what is stored now, and the user's own edits should stay.

Today `save` calls `refbooks::takeVerdict(verdict, loaded_)`. On a refusal that probably just makes the stored row the new `loaded_`, so a second save is treated as a deliberate overwrite. The boxes themselves are never touched. The product, kind and name the user left alone still hold the old text and ids, and the deliberate overwrite carries them back. The worker editor and the norms window face the same gap. I want one shape for all three: `takeVerdict` gets the guarded field list, a way to read what the boxes show as a `RowSnapshot`, and a way to put one stored field into its box. The merge rule then lives in one place rather than in each editor.

For operations, the guarded row from `guardedOperation(shown)` covers i_id, marka, oper_vid, vid and naimen. `shownBoxes` reports them in the same trimmed form the editor shows, which needs checking against how `loaded_` is built. Otherwise an untrimmed stored value would look like a user edit. Ids travel with their text: marka restores through `takeProduct` with i_id, and vid through `takeKind` with oper_vid. So `showStored` ignores the bare id fields. For naimen, `findText` returns -1 for a name not in the list, and that would clear the combo; this case still needs a look. A test should change marka elsewhere while the user changes naimen, save and expect a refusal. The product box should then show the stored marka and id, the name should keep the user's choice, and a second save should write both.